The main window's menus can only be reached with the mouse. None of the six top-level captions has an access letter, so Alt plus a letter opens nothing, and once a menu is open no item can be picked by typing a letter. Every caption should carry a mnemonic: Alt plus a letter opens each menu, and a single letter chooses an item within it, with no letter shared inside one menu. Also, when the desktop switches palette (light to dark, for instance) while the program runs, the menu bar keeps its old colours. It should follow the new palette.

Today `Form1::buildMenus` creates each top-level menu through the `topLevel` lambda and each item through `addItem` or `addAction`. All captions are plain strings ("Fichier", "Quitter", "Schéma P0" and so on), so Qt has no mnemonic to bind. The bar gets the program's typeface at size 8 and a style sheet that narrows item padding to 2px 3px. That narrowing is why the six menus fit side by side within the fixed window width.

For the mnemonics I only need to place an ampersand in each caption, but the letters must be distinct within each menu. The top level gets F, s (stabilité), c (consistance), E, V and ?. In "Visualisation" the items are Évolution, Carte, Courbes, Modes and Rapport. Carte and Courbes both start with C, so I take &C for Carte and C&ourbes for Courbes. Évolution starts with an accented letter that is awkward to type, so I use É&volution. In both study menus "Schéma P0" and "Schéma Pepsilon" differ only after "Schéma ", so I use &P0 and P&epsilon. The "?" menu has "Guide" (G) and "A Propos" (A). The Guide keeps its F1 shortcut, which is separate from the mnemonic. An ampersand changes nothing in the drawn text except the underline, so the width the bar needs should stay about the same. The existing check that every top action's geometry lies within the bar's rect still guards against overflow.

The palette problem has a different cause. A widget with a style sheet is polished under the palette in force when the sheet was set. When the desktop palette later changes, the menu bar does not pick up the new colours. I could drop the style sheet and set the padding some other way, for example through a proxy style or by setting `QMenuBar` margins. That would be more code, though, and the sheet is the simplest way to get the narrow padding. I prefer to keep it and re-apply it. In a `changeEvent` override on `Form1` I react to `QEvent::PaletteChange` by clearing the bar's sheet and setting it again, then pass the event on to `QMainWindow::changeEvent`. Setting the same string twice in a row would probably be ignored as a no-op, so clearing it first matters. To avoid two copies of the sheet text, I move it to a file-level constant, `kMenuBarStyle`, next to the comment about the six menus fitting the width. I also need to declare the protected `changeEvent` override in the class header.

One edge case is that `PaletteChange` reaches the main window for its own palette changes as well as application-wide ones. Re-applying an identical sheet in those cases is harmless, just a re-polish. The Guide window has a similar need, since its text carries fixed colours that should be shaded for a dark base, and it gets its own `changeEvent` and a `showText` helper. That is a separate piece of work alongside this one.

The shell test builds a list of "objectName:text" for every menu and item and compares it with an expected list. With ampersands in the captions, `text()` now includes them, so the test should strip '&' from both the top-level and item texts. That keeps the expected captions readable and independent of where the letter sits.

It would also be worth a test that fails if two actions in the same menu share a mnemonic letter. Another could check that after a palette change the bar still carries `kMenuBarStyle`, although checking the actual repainted colours is probably more than a unit test can do reliably.